The dev server's table mode only ever behaves well. Clients never see dropped connections, mangled or oversized frames, stalls or bursts, so their recovery paths go untested. An operator should be able to turn on deliberate, seeded, repeatable faults on every table-mode connection with `--chaos SEED`, at a rate set by `--chaos-rate`.

Today the server header's ServerConfig holds the host, scenario, the optional RoomConfig for table mode and a Recorder pointer. DevServer owns a Room and an Outbox, and the comment says the room stops before the outbox goes. Nothing injects faults. I'm adding an optional nested ChaosConfig to ServerConfig, holding a seed and a per-minute rate that defaults to kDefaultChaosRate. Keeping it optional, like room, makes "off" mean absent and not a zero rate. main fills it only when the chaos table option is set. DevServer gets a unique_ptr<Chaos> beside m_room. It is built only when there is a room and chaos is configured, because it needs the room's chair count and the outbox.

Ordering matters. Chaos writes through the outbox, so it starts before the outbox in Open and stops before it in Shutdown, just as the room does. The member comment records that it stops before the outbox goes. It also has to hear about lane open and close and about every SendOn, so it can track connections. A test should pin down that the same seed gives the same faults, that no fault hits a closed connection, and that shutting down with chaos active ends cleanly.